The Outlook window cannot be fully used on small screens. With large text on a 1366-pixel-wide display, its content is bigger than the window can grow, so some controls end up out of reach. Every part of the window should stay reachable, scrolling when the screen is too small.

Right now OutlookWindow puts its QVBoxLayout directly on the window and stacks the area label and the rest of the content into it. When the font is large, the layout's minimum size is bigger than the screen can show, so the lower or right-hand parts fall off the edge. Shrinking the font or the widgets would undo the reason for large text, so I would rather keep the size and let the content scroll. I give the window a margin-free outer layout holding a frameless QScrollArea with setWidgetResizable(true), and move the existing layout onto an inner content widget. That way nothing changes when everything fits, and scrollbars only appear when it doesn't.

The other widgets are still added to the same layout variable, so the rest of the constructor can stay as it is. I should check that fonts set through a stylesheet on the tool window, probably the new toolWindowStyleSheet, still reach the inner widget, which they should since it is a child. A test should check that the window at a small size with a large font exposes scrollbars, and that the widgets are parented under the scroll area's content widget.